The reply reader holds a result to its layout only loosely. A result's groups are accepted in any order, so a protocol after the events, or a signature before the group it signs, passes. A Signature's contents are never checked, and a group the layout leaves open can hide result elements that a text search would then pick up as the result's own. Some states' cadastro replies, with a nested wrapper or the result in the wrapper's namespace, are refused outright. Stored voiding results that prove numbers voided should meet the same layout too.

Today `Conferir` takes a result's rule from `RegrasResposta` and walks its children. Each child must be in the invoice namespace, or in XML-DSig when it is named Signature. Fields must appear once, as leaves, before any group. Unknown names are refused, and a group with a rule of its own is checked recursively. Two gaps follow from that. Nothing records where a group stands relative to the other groups. And when `RegraDe` finds no rule for an element, it returns an empty string at once, so that whole subtree is trusted. Signature has no rule either, so an Object or a stray invoice-namespace element inside it passes. Since readers downstream search tags in text, a `<nProt>` or a `<protNFe>` buried in an open group could be taken for the real one.

For order, I track the index in `grupos` of the last group accepted. A group whose index is lower than that is refused with "depois de". An equal index is allowed, so a "*" group can repeat. Matching group names needs the path and the "*" stripped, and so does the new name set, so I factor that into one helper instead of keeping the inline `QLatin1String` arithmetic. For the signature I add rules that follow the XML-DSig schema down to X509Certificate, with Transform* and XPath* repeating. I also change the expected namespace: a child of an element that is itself in the DSig namespace must be DSig too. Otherwise SignedInfo's children would be demanded in the invoice namespace.

For open groups I considered writing rules for every open group, but the layout deliberately leaves infEvento and infCad free-form. Instead I build, once, the set of every name a rule mentions, as either element or group. When there is no rule, I scan all descendants of the element, whose indices run up to `ultimo`, and refuse any that bear such a name. chNFePend gets an empty rule so that it is a leaf, and anything inside it is refused as out of layout. procEventoNFe/evento gets its infEvento and Signature order. One caveat: the set includes DSig leaves like DigestValue, and those are fine because they only ever appear under Signature's own rules.

The cadastro replies need two extensions, which the caller opts into by name. An `Envoltorios` entry "outer/inner" lets the wrapper step once more into its single child when the pair matches, case-insensitively. A `Resultados` entry "wrapper/result" accepts that result in the wrapper's own namespace. Because `ProibidoNoCabecalho` compares header names against the wrapper entries, it must now compare only the part after the last slash. Otherwise "nfeResultMsg/consultaCadastroResult" would never match a header element. The consulta cadastro caller then lists both forms.

For stored files I expose `ResultadoForaDoLeiaute`. It parses the document with the same numeric-reference treatment and returns the parse error if there is one. It then runs `Conferir` on the root, or on any direct child of the root, named `Nome` in the invoice namespace. The voiding reader adds this to its proof condition, and its header comment has to say so. The `LerRespostaSoap` header comment also needs to describe the pair entries and the ordering.

Tests should pin the exact reasons. "<protNFe> depois de <procEventoNFe> em <retConsSitNFe>" covers the protocol after the events. "<infProt> depois de <Signature> em <protNFe>" covers a signature before its group. "<Object> fora do leiaute em <Signature>" covers a signature holding an Object. "<SignatureValue> de outro namespace em <Signature>" covers a signature element in the invoice namespace. "<nProt> fora do leiaute em <chNFePend>" covers a result element inside a pending key. The cadastro nesting and wrapper-namespace forms and the voiding proof probably deserve cases of their own as well.